The export first-frame field doesn't follow the chosen export target, so a user who picks a format with a different frame base has to correct it by hand. Whatever the program's conventions change during Apply is also never reported. The export first frame should default from the target, and the save summary should say which conventions were applied.

Today chooseExportTarget sets exportFilesText, updates the step caption and enables Settings, but exportFirstText keeps whatever value it had. The command-line path will set a default first frame from the target's treeExportFilter through PlateSettings::defaultExportFirst, and it will respect a first frame the user actually typed. So the window should do the same through a shared helper, followFrameBases, rather than duplicating frame-base logic here. That helper builds plateSettings() and asks for the default against exportFilesLabel's status tip. The user-typed flag is carried in PlateSettings, so a typed value probably survives. I call it at the end of chooseExportTarget, and also when the conventions checkbox toggles, since that probably changes the default too.

In on_saveDataButton_clicked I append a "Conventions:" line built from m_applyNotes, which Apply will fill from result.notes. When there are no notes, the summary text stays as it is. Tests should check that picking a target updates the first frame unless it was typed, and that the notes appear in the summary.